Two of the run tests, the window-place test and the mode-switch test, each carry their own copy of the same helper. It presses Alt+Enter and then waits for the program's log to report that the fullscreen toggle finished. Having the copy twice means any fix to the wait, its log text or its timeout has to be made in both places, and the copies can drift apart. The behaviour should live once, in the shared play-run helpers that these tests already use, so every test switches modes the same way.

Right now this file defines two file-local functions. CountInLog reads the harness log and counts how often a text occurs. Switch takes a count of "EngWindow::ToggleFullscreenMode - Done", sends "alt+Return", and then polls with ProgramHarness::WaitUntil for up to 30 seconds, every 0.1 seconds, until the count goes up. The mode-switch test file holds the same two functions, character for character. The test here calls Switch once more for a player who starts windowed than for one who starts in full screen, and each call is wrapped in an ASSERT with the log attached.

I'll move this into the playrun helpers as SwitchWithAltEnter. I'll declare it in the header next to StartToSavedGame and ScreenshotFolder, and keep the existing comment about the window and device being made anew. Inside it, the counting becomes a lambda. CountInLog was only ever used to detect this one message, so a general log-search helper isn't worth exporting. Counting occurrences, rather than just checking the message is present, still matters: each test toggles several times, and a test in windowed mode toggles twice, so only a count that rises after the key press proves this toggle finished. The timeout and poll interval stay exactly as they are, so no test's timing changes.

In this file both call sites become playrun::SwitchWithAltEnter(h), and the assertion messages and log dumps stay the same. The mode-switch file gets the same edit. No new test is needed: both existing run tests exercise the helper, and they should still pass with unchanged screenshots and failure text.